The process-step edition needs the user record to keep three more settings: the optic air volume, the optic water volume and the installation's current process step. They must survive in shared memory and be readable and writable like the other user settings. Today the record has none of them, so the web status cannot report the step or the optic volumes. Records written by the main edition must still read sensibly, meaning unset volumes fall back to defaults (100 air, 50 water). The main edition must not change at all.

At present user_init fills in defaults for fields such as time_offset, upload_period and ip_addr, and then sets up the mutex. Each public accessor goes through the anonymous-namespace helpers get_field and set_field, which take a pointer-to-member and, for get_field, a fallback. For this edition I am adding volume_optic_air, volume_optic_water and process_step to user_t, guarded by QALVO_PROCESS_STEP. That macro also guards the web service that will emit "etape", "volume air optique" and "volume eau optique". I am setting the defaults in user_init to 100.0f, 50.0f and 0.

The awkward case is a shared-memory record that the main edition created. Its words for these fields were never written, so they probably read as zero. Plain get_field would then report a 0.0 volume, which looks real but is misleading. I don't want a general "zero means unset" rule on every getter, because a step of 0 legitimately means "none". So I am adding one small helper, get_optic_volume, used only by the two volume getters. It bit_casts the float to uint32_t and checks for exactly all-zero bits. Comparing with 0.0f would also catch -0.0, and checking the bit pattern makes the intent clear: this word was never written. That is the reason for the <bit> and <cstdint> includes.

The header needs the matching declarations, also under the guard. A test should check three things. A fresh user_init yields 100/50/0. Setting the volumes and the step round-trips. A record whose volume words are zeroed reads back 100 and 50, while a zeroed step stays 0.